Image globals are registered for state dumps through a different local shorthand in each source file. One file calls it LOADING_REG_IMAGE, several others each define their own REG_IMAGE, and a few spell out the full MARINDEL_REG call. The same line is copied again and again. Image registration should be spelled one way everywhere, like the int, float and string variants, and that form should also cover sound handles.

Right now this file defines LOADING_REG_IMAGE as a thin wrapper over MARINDEL_REG with GlobalType::Image. It uses it for ddcursor, ddlogo and the rest, with table sizes 5 for ddmenufish and 7 for introimage. Other files each #define an identical REG_IMAGE locally, and some call MARINDEL_REG directly for ddcoll3, ddfont and ddnumbers. Because these are per-file macros, any file that forgets the define cannot register images tersely. Two files defining REG_IMAGE would not collide even if one included the other, since their definitions are identical. The header that already holds REG_INT and REG_TABLE_* is the natural home. I'll add REG_IMAGE there, plus REG_SOUND for GlobalType::Sound, keeping the variadic form so a table size is optional.

After that, this file drops its private macro and switches to REG_IMAGE with the same names and sizes. The local REG_IMAGE defines elsewhere must go too, or they would redefine the header's macro. The direct MARINDEL_REG calls become REG_IMAGE. The registration arguments stay identical, so dumps should list the same globals with the same types and sizes. A dump test could pin down that these handles still appear as image entries reporting whether they are loaded.